The parameter dialog test is fragile. The chart-type deletion step assumes "Maps" is still the current entry in the chart type box without selecting it first. The invalid-input check also requires focus to land on the fill pattern box's inner line edit specifically, though the combo box itself receiving focus is equally correct. The test should pass whenever the dialog behaves correctly.

Right now the test calls deleteChartType() straight after setting messages_ to answer true. It then expects the box to show "Unnamed" and "Maps" to be gone, which only works if "Maps" happens to be current at that moment. Earlier steps in the test can probably leave a different entry selected, so I'll choose "Maps" through the chart type box just before deleting. That makes the precondition explicit instead of relying on leftover state. The expectations after deletion stay the same: "Unnamed" is current and findText for "Maps" returns -1.

The focus check after the "Invalid data !" message compares focusWidget() against fillPatternSpaceBox()->lineEdit() exactly. When an editable combo box gets focus, which widget reports as focused can depend on the style or platform: sometimes it is the combo, sometimes its line edit. Either one means focus went back to the offending field, so I'll accept both. That still pins the real behaviour, that focus returns to the bad input, without tying the test to a Qt implementation detail.